Every audio chain that writes a file runs its output on a separate thread, even when the output is plain CD audio written in the same format it arrives in. For that common case, handing each block to another thread costs more than simply writing it, so extraction is slower than it needs to be. The output should get its own thread only when the format is actually converted or compressed on the way out. Unchanged PCM, including mono CD audio, should be written directly. The null sink should still take everything without a thread.

Today `createAudioChain` builds the tail from the writer, puts two `AcmConverter` stages in front of it (input to suggested format, then suggested format to `outputFormat`), and then always puts an `OutputThread` in front unless the encoder stage is `EncoderStage::NullSink`. The mono downmixer and the processing stages go ahead of all that. So the default chain reads "thread, converter, converter, writer", and the long processing chain ends the same way. For unchanged 44.1 kHz stereo PCM the converters do almost nothing, and the per-block handoff to the output thread is the largest cost on that path.

The thread only pays for itself when real work happens after it: resampling, a change of bit depth or channel count, or compression into another format tag. I'll compute a `converted` flag by comparing `outputFormat` with `input` on `formatTag`, `channels`, `samplesPerSecond` and `bitsPerSample`, and prepend the `OutputThread` only when that flag is set. The NullSink condition stays. I considered making the thread a user option, or always keeping it and batching blocks, but the decision follows directly from the formats the function already has. A fixed rule avoids adding a setting nobody would know how to tune.

Mono is the tricky case. `outputFormat` has one channel, yet mono CD audio should count as written as it comes. The downmixer runs ahead of the converters, so `input` is probably already the one-channel format by the time it is compared. If so, channels match and no thread is added, which is what I want. I still need to check how `input` is set when `mono` is true. Fields I don't compare, such as block alignment or average bytes per second, follow from the four I do compare for PCM, so they shouldn't cause a wrong decision.

Tests: the default chain and the full processing chain lose "thread" from their expected stage lists, and a comment on the default chain test explains why. A new test sets a 22050 Hz stereo output. It expects "thread, converter, converter, writer", runs `testAudio(4 * 58800)` through the chain in blocks of 58800, resets the chain so the writer finishes, and checks that the file size is close to a 46-byte header plus half the input samples, within 64 bytes to allow for the resampler's edges. That pins down both that the thread appears and that the threaded path still produces the right data. The same test then sets a mono `pcmFormat(1)` and expects "mono, converter, converter, writer" with no thread. To read `MonoDownmixer` as "mono`, `stageNames` needs another `dynamic_cast` branch, and the test file needs that header included.

Since the usual path no longer pays for the thread handoff, the per-mode targets of a timing harness elsewhere move: burst and normal go from 0.5 to 0.6, while sync and memory keep their values.